Under a tiling X11 window manager the two-window dialog (title bar plus body) misbehaves. The windows get tiled instead of staying where the dialog puts them. Minimising does nothing, so the body stays stashed and emptied while the title bar is still on screen, and any open question stays hidden. The pair should float at the client's chosen place. If a minimise is refused, the pair should come back whole.

Today `showEvent` only hooks up window watching after the base show. It never tells the window manager what kind of window this is before mapping. A tiling window manager therefore treats both windows as normal and tiles them. `on_minBtn_clicked` stashes the body, sets `Qt::WindowMinimized` and minimises the open question, then assumes the minimise will happen. A tiler that never minimises leaves the title bar visible next to an emptied body. I'll call a new platform hook, `preparePairWindow`, at the top of `showEvent`, before the base show maps the window; the background dialog gets the same call. After minimising I'll start a single-shot timer of `kMinimiseAnswerMs`. When it fires I check that we aren't exiting, the body is still stashed, the dialog is visible, and the platform says `minimiseRefused`. If all hold, I run `ShowOrbela()` so the pair and its question return. Polling the platform's held-shown state seems better than trusting `changeEvent`, since a refusal may produce no state change at all.

The window manager may also shift a window as it first shows it. `WindowPair` should therefore learn where the client placed each window at show time. That lets it tell a first notice somewhere else apart from a genuine window-manager move. I record both windows with `pair.shown` in `showEvent`, skipping spontaneous shows and skipping when there is no body. I record the body again in `unstashBody`, because after unstashing the body is effectively shown anew. Tests should cover these cases: shown where placed, which gives no move; shown elsewhere, where the client's place is asked again; shown a few pixels off, where no offset is learnt; and a move after showing in place, which counts as the window manager's move.